Desktop entries generated for the launcher, such as the start-menu entry named after the link, don't tell docks and taskbars which window class they belong to. The launcher's windows then appear as a separate, unrelated item instead of grouping under the entry. The entry should identify the launcher's window class, whatever the entry file is called.

Today FormatDesktopEntry writes Name, Exec, an Icon only when an icon is given, and Terminal=false, but no StartupWMClass. Docks probably match running windows to a .desktop file by file name or by the StartupWMClass key. Our entry files are named after the link, like "Orbix网《Vostra》", so the name can't match, and the key is absent. That is why the windows don't group. I'll append StartupWMClass with the program's window class on every entry. The value comes from kProgramClass in app/program_class.h rather than a second literal, so the entry and whatever sets the window class probably share one source and can't drift apart. It is a plain ASCII identifier, so I write it unescaped, unlike Icon.

The test should assert that StartupWMClass=vostra-launcher followed by a newline appears in the start entry. That pins the exact string docks will compare. The test should also confirm the file still passes Validate and keeps mode 0755.